Opening a word database is slower than it should be, and most of that time goes to work a single lookup never needs. The word-form morpher takes its seven word-form strings as owned copies, although they already lie in the database's file, and sorts the lines of every list as soon as the strings arrive. A typical lookup touches only one or two of those lists. The morpher should be able to work directly on strings the caller keeps alive, and should pay for a list's ordering only when that list is first searched. Every existing query must give the same answers.

Today `SetStrings` moves an array of `std::string` into `strings_` and then, for every list except `fsSpellingVariants`, builds `sorted_[list]` with `SortedLines`. It ends each line's key at a comma for the exception lists (up to `fsAdjectiveExceptions`) and at a newline for the rest. So every load copies all seven strings and sorts six of them. The index loader is moving to hand back `std::string_view`s into the mapped directory rather than fresh strings. Copying them again here would throw away that saving, and the eager sort is the other per-open cost.

I'll keep two stores side by side. `owned_` holds strings when a caller still hands them over by value. `strings_` becomes an array of views, the only thing the lookups read. `SetStrings` moves into `owned_` and points the views at it. A new `SetStringViews` clears `owned_` and takes the caller's views as they are. The header has to say that those must outlive their use, since they come from the database's file. `Strings()` then returns the views. I want both paths to share one read path so there is a single set of lookups rather than a second copy for views.

Sorting moves into a private `Sorted(list)` that builds `sorted_[list]` on first request and records that in a `sortedBuilt_` flag array. Both must be `mutable`, because `InList` and `ExceptionLine` are const. Each setter resets all flags, the same way `variantsBuilt_` and `variants_` are already reset, so stale orderings never outlive a new set of strings. The old special case for `fsSpellingVariants` goes away, because `Sorted` is only called from `InList` for the comparable-stem and doubling lists and from `ExceptionLine` for lists 0 to 2. Spelling variants keep their own map in `ConvertSpelling`, which only needs its list as a view.

The other call sites just switch types. `ExceptionList` returns a pointer to a view. `ExceptionBases` dereferences it once into a local view, and `substr` now yields a view, so the result is built into `list` with `emplace_back`. The `find`, `rfind` and `count` logic keeps the same comparisons, including the `end >= text.size()` guard and the rule that a list starts with LF. `InList`'s plain search still looks for a newline-bounded key, now within a view.

One edge case needs thought. With `SetStrings`, the views point into `owned_`'s own buffers. If a morpher were copied or moved after that, the views would still refer to the source object's strings. I need to check how the morpher is held and whether it is ever copied. If it can be, the copy operations must rebuild the views, or be deleted. Short strings held in small-buffer storage make this worse, not better. With `SetStringViews`, lifetime is the caller's promise, which the index loader probably keeps by holding the file for the index's life.

Tests should load the same data once through `SetStrings` and once through `SetStringViews` over a buffer the test owns. Then `InList` on the doubling and comparable lists, `ExceptionLine`, `ExceptionBases` and `ConvertSpelling` should give identical results. A test should also do a lookup, call a setter with different strings, and confirm the next lookup sees the new ordering. And calling `SetStrings` after `SetStringViews`, and the reverse, should leave no stale views behind.